The update prompt has two problems. It shows the server's offer text with rich-text layout, so a version string containing markup is rendered as formatting or line breaks instead of as written. When a download fails, it only says "download failed" and never gives the reason. The prompt should show server text literally and, when a cause is known, add it under the failure message.

Today `CUpdateMessageWidget::initUi` creates `m_versionText`, `m_downStatus` and `m_downValue` as plain QLabels and leaves their text format at the default. A QLabel then guesses whether the text is rich text. The offer passed to `showUpdateMessage` carries the server's version, so something like "<br><b>…</b>" would be laid out as HTML. I set all three labels to `Qt::PlainText` once, at creation, rather than escaping text at each `setText` call, so no later caller can forget. The failure line can now run long, so `m_versionText` also gets word wrap.

`downfinish(bool)` has no way to say why a download failed. I add a `reason` string and append it after a newline only when it is not empty, so the old "download failed" text stays as it is. The header needs the new signature. The test calls `downfinish(false)` with one argument, so the parameter probably needs a default, and the callers that know a cause need to pass it. The reason is also logged. Tests should check that all three labels report `PlainText` after markup arrives in the offer. They should also check that a failure with a reason shows both lines, and that a later offer from `showUpdateMessage` does not overwrite that text.